Notices that wait for an open dialog to close show their text as it stood when they were raised. By the time they appear it may be wrong. For example, "no point waits", or rows are in memory again. Repeats of the same notice also pile up behind the dialog. A waiting notice should say what is true when it shows, be dropped if nothing is left to say, and appear only once.

Today Notify with NotifyWhen::AfterDialogs builds the QMessageBox at once and holds it back with ShowWhenNoModal until no modal window is open. The prompt is therefore fixed when the notice is raised. The spool's "writable again" notice and the rows-waiting notice can both go stale while a dialog stays open. Each repeat of a condition also queues another box. I want a declaration in this header for a notice whose words come from a callback run at show time. An empty result drops the notice. A key ensures that only one notice of each key waits at a time. With no modal window open, the callback runs and the box shows at once.

ShowWhenNoModal becomes a general "run when no modal" helper that box showing also uses. Callers pass a lambda that re-checks InMemoryOnlyInProgram or WaitingInProgram. Tests should check three things. A notice raised under a dialog shows the state as it is at close time. An empty result shows nothing. A second notice with the same key is not queued while the first waits, and a new one can be queued once the first is gone.